Scanning a location stats every file during the walk just to learn its last-write time, and tests write access by walking each full path again. On a first scan this work is wasted, because the load opens every new file anyway and can read the time and access from it. Large first scans should touch only the directory listings. Rescans should look only at files the table already holds, and should do so cheaply. The read-only state of a loaded file should come from the file the load has open, not from a second lookup of its path.

Right now scanDirectory builds each GatheredFile with listing.lastWriteTime(), so every accepted entry pays for its details during the walk. testUnchangedForWriting then takes the lock and looks up every file whose time is non-zero in the index. For those with an equal recorded lastWrite it calls isPathReadOnly on the full joined path. readOnly is a uint8_t that briefly holds a marker value of 2 to mean "needs testing". After that, addFile gets file.readOnly != 0. On a first scan the table is empty, so every stat is thrown away: the load opens the new file and takes both the time and the access state from it.

I want the walk to record only names. In a renamed checkRecordedFiles, every gathered name is looked up under the lock, whatever its time, because there is no time yet. A file the table holds is marked recorded, and I keep the table's time as recordedWrite. If nothing is recorded I return before touching the disk, which is the first-scan case. Otherwise I open the folder once with a FolderHandle and, outside the lock, read each recorded file's time with lastWriteTimeAt relative to that descriptor. When that time is non-zero and equals the recorded one, I run isPathReadOnlyAt on the same descriptor. This avoids re-resolving the whole path per file. GatheredFile gets default member values and a real bool for readOnly, so the marker trick goes. The locking argument is unchanged: only this worker registers this folder's paths, so what the look-up found still holds when the batch is added.

For edge cases: a new file goes to addFile with lastWrite 0 and readOnly false, and the load must fill in both. I still need to check that addFile and the load treat a zero time as "unknown" and not as a real match. If the folder cannot be opened, or fstatat fails, a recorded file also keeps a zero time and skips the access test. It should then probably count as changed and be reloaded rather than trusted. lastWriteTimeAt follows symbolic links, which is probably what the listing's time did too.

On the load side, loadFile sets readOnly from isPathReadOnly(pathText()) when it opened the file. I am switching that to a new FileHandle::isOpenFileReadOnly. It tests the open descriptor with faccessat and AT_EMPTY_PATH. It falls back to the path when no file is open, and on EINVAL or ENOSYS from kernels that lack that form. The header comment for the scanner's check needs rewording to match.

A test should pin down that isOpenFileReadOnly gives the same answer as isPathReadOnly for a writable file, a mode 0444 file and, where it can be set, an immutable one. It should also cover a closed handle on a missing path and on a writable one. For the scanner, a first scan should register files with a zero time and leave their flags to the load. A rescan should take the flag from the scan for an unchanged recorded file and not test a changed one.